Membership evaluation is slower than it should be. Every call to a term's membership goes through the tolerant comparisons several times, and each comparison is an out-of-line call that also rereads the machine-epsilon tolerance. Memberships run in hot loops, so this should be cheaper. The results must stay exactly the same.

Right now SShape::membership makes up to three tolerant comparisons, isLE against _start, isLE against the midpoint and isLt against _end. Each one falls back to the default argument ov::macheps(), so the tolerance is read once per comparison. The comparison bodies also live in a source file, so the compiler cannot inline them into the membership. I want to move the bodies of isEq, isLt, isLE, isGt, isGE and isFinite into the header, which means including cmath there. Then in each membership I read macheps() into a local once and pass that value to every comparison. Another option is to cache the tolerance in a static, but that would miss later changes to the setting. A single read per call is enough, and it keeps every comparison within one call on the same tolerance.

The same edit applies to Concave, Trapezoid, PiShape, Rectangle, Binary, Cosine and GaussianProduct. The other callers of the comparisons probably still need a look. The boundary logic in SShape does not change. Any x at or below _start, within tolerance, gives zero. Up to the midpoint the curve is 2q²h, and below _end it is the falling half. NaN input still returns nan. Tests should pin the values exactly at _start, at the midpoint and at _end, at points within epsilon of those, and away from them, and check that they match the current outputs. They should also check that a changed macheps setting still takes effect.